The setup program's test platform has no component catalog. Now that the program's platform bundle carries a COM+ catalog, tests cannot exercise the component-installation steps. They also cannot make a catalog call fail, or control which classes a component module is reported to hold. Tests need an in-memory catalog backed by the temporary sample directory, with these abilities: place the Quarvel component file there, choose the classes a module holds, arm a failure on a catalog call, and present the host as Windows 2000 or a later version.

Today the test platform builds the sample server in a temporary directory. Around it sit an in-memory host, a directory, providers and a discovery, and options can swap failing wrappers in for the host and the discovery. Bundle passes only those four to SetupPlatform. The server platform now hands the program a catalog as well, either a real ComponentCatalog or one that fails every call with the load error. So the test bundle must supply one too, or it stops matching what the program expects.

I give the test platform an InMemoryCatalog with a FailingCatalog wrapped around it, and I always bundle the wrapper. A test arms the wrapper only when it wants a call to fail, so there is no need for a separate option alongside failingHostCall. The in-memory catalog is built with a module reader. I do not load real files. The reader reports a file that exists as holding moduleProgIds_, which defaults to "Quarvel.QuarvelCls". A file that is not a regular file throws a PlatformError with kErrNotFound. The member order matters here: moduleProgIds_ has to be declared before catalog_, and failingCatalog_ after catalog_, because the lambda captures this and the wrapper holds a reference to the catalog.

Tests also need to control whether the module exists. WriteComponentFile writes Quarvel.so into the root, which doubles as the working directory. SetWindows2000 sets osVersion to 5.0 or 5.2, so the OS-dependent service step can be tried both ways. Tests should cover these cases: a missing module being reported as not found, custom prog IDs reaching the install, and an armed wrapper failure coming out of the bundle.